Tests that send DoIP vehicle announcements can only send them from ::1. A restore to an IPv4 target such as 127.0.0.1 now ignores announcements that come from any other host. So the test helper must be able to announce from the loopback host of a chosen address family. That lets tests cover both matching and non-matching hosts.

The test helper Announcer starts a thread that opens a UdpSocket to ::1 on the given port. It sends one announcement every 50 ms, cycling through the given logical addresses. The IP is hard-coded, so every announcement comes from the IPv6 loopback. The channel's restore is becoming stricter: it accepts only announcements from the target's host, and only those of the target's logical address when that is set. A test with a 127.0.0.1 target would then never see a matching announcement. Tests also need to announce from a wrong host on purpose.

I'll add an ip parameter that defaults to "::1". Existing callers keep working, and the IPv4 restore test can pass "127.0.0.1". I capture ip by value in the lambda, because the thread outlives the constructor's reference argument. The header comment should describe the new behaviour. The new table test needs this helper: it checks own host, another host, another logical address, and a wrong address followed by the right one.